The sync modules build and read their XML sections from string literals scattered through each file: "log.txt", "sini.dat", "ReportRequest", "true", module names, and so on. The same protocol words are spelled separately in several places, so a typo or a rename on one side can silently break the exchange with the server. The modules also take a single combined sync data object for both request and answer. I want the error report module, along with its siblings, to take the request and the answer as distinct types and to draw every protocol name from one shared place.

Right now TErrorReportModule::FillRequest attaches the file built from config.AppPath plus the literal "log.txt". It copies the scrambled settings file to CopyFolder() under a file-local constant kSettingsName, "sini.dat", with the proxy credentials emptied. ProcessResponse compares the "ReportRequest" child text to "true" and stores the result as the "ErrorReport" bool. Both methods take a TSyncData reference even though one only writes a request and the other only reads an answer. The wire names live as bare literals, and the other modules spell their own.

I plan to switch the signatures to TSyncRequest for FillRequest and TSyncAnswer for ProcessResponse, matching the base class. The includes change from sync/TSyncData.h to the packet request and answer headers. Every literal moves to SyncProtocol: LogFileName, SettingsFileName, ReportRequestElement, True, and ErrorReportModule for GetName in the header. That also means dropping kSettingsName. I am keeping a shared name table rather than a constant in each file, because the literals are shared across modules: "true" appears in the user info module as well, and "actionResult" in both the user info and application update modules. TSyncData::ChildText still does the lookup. I will need to confirm that the request and answer headers bring in both TSyncData and SyncProtocol here, since the .cpp uses both without including them directly.

Nothing should change in behaviour, so the values in SyncProtocol must be exactly the old strings. A test should pin the names: the request attaches "log.txt" and the settings copy as "sini.dat" with the proxy credentials emptied. ErrorReport should be written as true only for the exact text "true" and as false otherwise. GetName should still return "ErrorReportModule".